The single shared application state mixes one estimate's working data with company-wide program settings such as the tax rate. Estimate sessions can't keep their own working state apart from the program's configuration. The two should be separate so each session's estimate data stands alone while the settings stay shared.

Today the wide-master benchmark fixture holds one AppState, passes it to ResetProgramState, and hands the same object to EstimateSession together with the store and messenger. EstimateSession reads both per-estimate fields and program-wide values like TaxRate from it, so there is no way to give a session its own estimate data while sharing the configuration. I am splitting the header into an estimate state and program settings. The session will take both by reference, and ResetProgramState will fill both. That changes every caller's construction, this fixture included.

In this fixture I replace the single member with an EstimateState plus a ProgramSettings. Both must be declared before the session so they outlive it, since it holds references. The reset and the session constructor then take the extra argument. Nothing else in frmSub3's setup changes. The test should still open the grid over the wide master exactly as before.